PlaceFile has become hard to follow. It works out the record's destination, full path, log path, working folder and expansion folder inline. It calls archive::IsUninstallerRecord over and over. It repeats the "system folder or kept data file" test. Both shortcut blocks pass bare 0/1 codes to CreateShortcut, which answers with an int. The goal is a version that reads plainly, with a typed shortcut place and a yes/no answer from shortcut creation. Behaviour must not change: the same paths, log entries, warnings, skip decisions and length refusals. That matters because placement is exercised by tests that pin exact paths and failures.

Right now PlaceFile does several jobs in one body. It derives inSystemFolder, target, fullPath, logPath, workingFolder and expansionFolder from the record and its index. It asks IsUninstallerRecord(index) seven times. It then checks path lengths, decides whether an existing copy is current, logs the file, sets the launch fields one by one, writes the entry, and creates shortcuts. The shortcut part calls CreateShortcut with 1 for the Desktop and 0 for the Programs menu. Those numbers only make sense if you go and read CreateShortcut. The expression inSystemFolder || IsKeptDataFile(target) is written out twice, once for the skip check and once as the last argument to WriteEntry.

My plan is to compute every path the record needs in one place. A small Target struct, filled by a TargetOf helper in the anonymous namespace, will hold the uninstaller flag, inSystemFolder, target, fullPath, logPath, workingFolder and expansionFolder. It also keeps the comment about the absolute Windows-directory target. The derivations are copied exactly. The target is the folder joined with the file, or the system folder joined with the file for the uninstaller, or the bare file. fullPath is the bare target only when the record is in the system folder. logPath always joins the install folder. expansionFolder picks the record's folder, then the system folder for the uninstaller, then the install folder. I prefer this to a pile of local lambdas because the shortcut step needs fullPath and workingFolder as well, and a struct is easy to pass along.

The two shortcut blocks move into MakeShortcuts. It runs the Desktop one before the Programs-menu one, and a failure still only raises ShowWarning. To make the call sites readable, CreateShortcut will take a ShortcutPlace enum and return bool instead of int. I have to edit its definition so that Desktop maps to the old nonzero branch and ProgramsMenu to the old zero branch. Its callers and tests need updating too. The unit and Win32 shortcut tests should switch from EXPECT_EQ on 0/1 to EXPECT_TRUE and EXPECT_FALSE. Other int-as-bool spots can be tidied in the same spirit, such as the quiet-install option check comparing OptionPresent to 1. That assumes OptionPresent now returns bool, which I still need to check.

Some edge cases need care. The length check has to keep listing the same four paths. For the uninstaller the log path is not checked: the target is checked again in its place, because that record is never logged. A named const reference will keep that rule visible. The skip test and WriteEntry must both use a single keptByDate value, with the same meaning as before. I will collapse the launch assignment into a brace initialiser, but only after confirming that ctx.launch is an aggregate whose field order is set, path, workingDirectory, parameters. Otherwise the values land in the wrong fields. The timestamp still switches on the uninstaller flag, and placedBytes still leaves out the uninstaller.

The order of side effects stays the same. The file is logged before the write, lastPlacedPath and launch are set, MakeDirectory is called, then come the incomplete and scratch-name refusals, the write, the byte count and the "Placed" log line. After all that the shortcuts are made, and only then does progress step. Moving the shortcuts into a helper must not move them ahead of StepProgress or ahead of the write.

For tests, the existing placement test is what anchors the length refusal. It expects FileNotCreated with "C:\App\" plus 253 characters and exactly one logged entry. It should pass unchanged, and I will only pull the expected path into a named local. The shortcut tests should pin three things. An empty menu folder puts the shortcut straight into Programs. A missing two-level menu folder fails. A failing SpecialFolderPath makes the Desktop shortcut fail. The test that keeps the uninstaller in the Windows directory despite a long folder should also keep passing, since it exercises inSystemFolder and fullPath.